The test sources do not follow one consistent layout. Some calls run past the project's line width, and wrapped argument lists are broken in different ways from file to file. Operators sometimes lead a continuation line and sometimes end the line before it. Brace initialisers sometimes have inner spaces and sometimes do not. Trailing comments are spaced unevenly. I want every test file, including the benchmark-style fixture file, laid out the way the project's automatic formatter produces it. Running the formatter over the tree should then change nothing, so real changes don't get buried in whitespace noise in review. Behaviour must not change at all.

In this file the fixture and page-building code has a few long lines. The signature of writePng goes past the width. So does the snprintf call that builds "%s Game %05d.gpe" names in Fixture. In HeavyPage, three of the applyDirective("TYPE", words({...})) calls for the image, text and selector buttons are wrapped by hand, with their arguments aligned under the inner brace. That hand-wrapping does not match what the formatter would choose. The other test files have the same kind of drift: leading `|` and `+` operators, `{ ... }` initialisers with inner spaces, and two spaces before a trailing comment.

The cause is only that these files were never passed through the formatter, or were formatted under different settings. So the fix is to run the formatter over each file and keep its output. I don't want to hand-tune lines to look nicer, because the next run would just undo that. For the long words({...}) calls I take the formatter's break after "TYPE", or after the opening parenthesis for the text button. I don't keep the old alignment.

The edge cases are where the layout touches meaning. A string literal split across lines, as in the shell script in TestCard::recorder and the config text in the VariableStore test, relies on adjacent-literal joining. The joined text, including escapes like `\\n` and the quoting, must come out byte for byte the same. A comment that gets rewrapped, like the battery note, has to stay a plain `//` comment on both lines. In this file only whitespace and line breaks move. The format strings, numbers and directive words all stay as they are.

No production code should need to change. To check, I'd rebuild and run the whole test suite and expect the same results as before. Then I'd run the formatter in check mode over the test sources and confirm it reports no differences. That pins down that the tree is now clean, and CI could enforce it from here on.